`fogrender animate` renders its frames one after another in a single process, so a long animation uses one core while `fogrender scene` can already spread work over all of them. Animate should take `--jobs` the same way, defaulting to the number of cores, and render frames in parallel. The contact sheet and the animated WebP must still come out the same. A run stopped by Ctrl-C or by a failure must still say exactly which frame files in the folder are new, even when they are not a single run of neighbours. If the sheet or the movie cannot be written, the message should say which outputs were written and which were not.

Today `runAnimate` loops over the frames itself. Before each frame it sets the host clock with `cadhost::setAnimationSeconds(start + i * step)`, calls `renderFogScene`, and saves the PNG. It also pushes the pixels into an in-memory `fogio::WebpAnimation`. Once the loop ends it builds the contact sheet from the saved files, then finishes and writes the movie. If the run stops, it prints the frames written as "first to last", which works because they always form a prefix.

To use several cores I want the worker-process machinery that `scene --jobs` already relies on. I'll describe the whole run as one job: module, scene, camera, sample kind, start, step, and the list of frame paths, computed up front from `frameName`. A frame-rendering routine then takes that job, the job count, the progress bar and a per-frame "written" flag. Each frame sets its own clock value from start and step inside whichever process renders it, rather than the parent advancing a shared clock.

The in-memory movie cannot survive this, because frames made in a worker never reach the parent's encoder. The files are already the source for the sheet, so the movie should be built from them too, after every frame is in place. That keeps one path for both outputs, whether there is one worker or many. I considered piping pixels back to the parent, but building from the files is simpler and matches what the sheet already does.

Workers probably take frames in a stride, worker w taking w, w+workers, and so on. A stopped run can therefore leave gaps, for example frames 0–2 and 4 but not 3. `written` becomes a `std::vector<bool>`, and `namesOf` has to join runs of neighbours: "frame_00.png to frame_02.png, frame_04.png", or "none". The count in the message becomes the number of true flags instead of the loop index. Ctrl-C has to reach the workers cleanly. The worker code has each child take interrupts passed on by the parent: `workerMain` is given the parent's pid and calls `takeInterruptsPassedOnBy(parent)` before its tasks. On the CLI side, `--jobs` moves into a helper on `SceneCli` so scene and animate share it, with the text naming what is split.

After the frames, two outputs can still fail or be interrupted. If the sheet fails, neither the sheet nor the movie exists. If the movie fails, the sheet already does and counts as new. A small lambda reports "stopped by Ctrl-C" or the error, the frames as new plus any extra new file, and what was not written. It returns `kExitInterrupted` or `kExitFailed` from `interrupted()`. I also flush stdout after "wrote sheet", so anyone waiting on that line sees it before the slower movie encoding. The stale-frame check now compares against `job.paths`, which equals the written set once every frame has succeeded.

For tests, the old Ctrl-C test waited for "wrote …/frame_001.png". That no longer has a fixed order under several workers. The new test should stop a run partway and check that the frames named new in the message, with ranges spelt out, are exactly the `frame_` files in the folder. It should also check that the movie and sheet are absent or left as before, and that no temporaries (".<name>.<random>.tmp") remain. Worth covering too: `--jobs` larger than `--frames`, and a single job, which should give the same frames and movie as before.